A tool's written outputs and a copied film tag file should each be replaced whole. Today only the tool writer replaces atomically, using its own private copy of the write-aside-then-rename routine that the fault-injection tests cannot reach. The film copy writes straight into the destination. Any output should survive a full disk or a kill at any step: either the earlier file stays as it was or the new bytes are all there, with no leftover aside file.

Today tool_write_file first refuses a path that is an existing non-regular file. It then writes to path plus ".new", opened with O_TRUNC. Its loop retries on EINTR and turns a zero-byte write into ENOSPC. It fsyncs and closes the file, renames it over the target, and unlinks the aside file on failure while keeping the first errno. The logic is sound, but it is a second copy of what the shared file layer does. It never passes through the step hooks, so a test cannot inject a full disk or a kill partway through. It also never flushes the containing folder, so after a crash the rename itself may be lost. Rather than patch this copy, I will turn the shared writer into file_replace_whole, which takes a plain path. That way tools and the film copy can use it without a file_reference.

I keep the directory and non-regular check in tool_write_file and cast size to int64_t. Callers read errno, so the shared routine has to leave a meaningful value behind: EINVAL for bad arguments, and whatever the step procedure set, such as ENOSPC. The shared routine probably also posts an error message on a failed folder flush, so I still need to check how the tools treat a pending error. The test should walk each step under both a full disk and a kill. After each run it should find either the old bytes or the new ones, no ".new" file, and ENOSPC after a full-disk failure.